The load generator's HTTP client header leans on a shared "asio_names.h" for its namespace aliases, and callers spell board URLs and timeouts by hand in several places. The header should stand on its own and provide a single answer-timeout, error-excerpt length and board-path builder, so the load code stays consistent.

Today the header includes "asio_names.h" to get names like net, beast, http and tcp. That makes it depend on a helper header for a handful of aliases, and it hides which Boost pieces it actually needs. I want the header to include boost/asio/ip/tcp.hpp and beast/http/verb.hpp directly and declare the aliases itself inside game501::load. Doing that, rather than leaving the shared aliases header in place, keeps the client self-contained as the load files are reshuffled. Other files that relied on getting the aliases through this include probably need a look.

I also add two constants, kRequestTimeout at ten seconds and kErrorExcerptBytes at 128. I add boardPath(number, action), which gives "/api/boards/N", or ".../N/action" when the action is not empty, so callers stop building the string themselves. A test should check both forms, including that an empty action produces no trailing slash.